The demo walk skips the carousels and the page container with its tab bars. WalkWheelsCarousels is an empty stub. WalkPages only opens the page before moving on to the second page. The factory table in another file now builds CGUICarousel, CGUIPageContainer, CGUITabContainer, CGUITabItem and CGUITabClientArea, so these controls appear on screen. Nothing drives them yet, and nothing checks their selections. The walk should drag and tap each of them, check the data pool entries they write, and capture frames. Regressions in swiping, snapping, indicator navigation and tab selection would then show up.

Right now the entry list stops at ROW_ENTRY = 55, and ENTRY_COUNT is 55. WalkWheelsCarousels discards both of its arguments. WalkPages discards kCounts, taps the index button for PAGES_PAGE, and then goes straight to MORE and the second page. Until now that was all there could be, because the factory table returned nullptr for the carousel, page container and tab classes. Now that they are constructed, the walk can exercise them and should.

First I need data pool entries the walk can read. That means five new entries: the carousel's selection, the flow-mode carousel's selection, the page container's current page, and the selected tab of each of the two tab bars. They get IDs 56 through 60, and ENTRY_COUNT goes to 60. kCounts is indexed by entry minus one, so anything sized from ENTRY_COUNT probably grows with it. I should check that the demo's data pool really defines these IDs and binds them to the right controls.

For the carousel, I drag it leftward across the right side of the screen. Coasting and snapping can take up to two seconds, so I wait 1500 ms before expecting CAROUSEL_ENTRY to equal 2 and capturing a frame. Next I tap at {520, 120} and wait again. Afterwards the main carousel should still read 2 and the flow carousel should read 0. This pins down that the tap does not disturb the first carousel's selection. The count for CAROUSEL_ENTRY is then set to 2, matching the expected value. I am guessing at the wait length, and it could be fragile if the snap animation changes. A long fixed wait seems better than polling here, because frames need a settled picture.

For the page container, the edge cases are the swipe threshold and the overshoot. A 40-pixel drag should fall back to page 0. A 60-pixel drag should flip to page 1. The comment says the threshold lies between those two, so I treat it as the swipe distance. A 300-pixel drag from page 1 should go past the last page, be held at the overshoot, and bounce back to page 2. Each case gets its own frame. Those three cases cover the snap-back, flip and clamp paths.

After that come the indicators. The first indicator sends the container to page 0 and the third sends it to page 2. This checks indicator navigation in both directions rather than only from a page next to the target.

For the tabs, I tap a named tab in the top bar and expect TAB_ENTRY to become 1. I tap the third side tab and expect SIDE_TAB_ENTRY to become 2. The counts are recorded as 2, 1 and 2. The existing MORE/BACK tail stays as it is. The coordinates are my reading of the layout and still need checking against the captured frames. The point of the test is that each expected entry value holds after each gesture, and that the frames give stable references for swipe-back, swipe-next, bounce, indicator and tabs.